The headless battle test helpers repeat the same whole-battle routine in more than one place: the headless battle fixture and the every-action battle fixture each seed the generator, roll a random map, set up units, hook the log into the transcript, run the battle and close it with the final state. Each also carries its own copy of the log-collecting callback. The harness also uses bare numbers for power ids (1, 11, 15, 232, 233) and for the blocked pass value (6). The wanted result is one shared battle loop and named ids, with the transcripts the tests see unchanged, so the helpers are easier to read and keep in step.

Right now `headless_btl_t::run` does every step of a battle itself. It calls `rnd_srand(seed)`, then `gen_rnd_map` with four `ROLL_IT`, then `make_units()`. It installs a static `collect` as the log sink, checks `begin_btl` with `EXPECT_TRUE` and reports the seed on failure, sets the listener as the scene, calls `run_btl` and `log_flush`, clears the sink, writes a "state" line and calls `end_btl`. The every-action fixture `act_btl_t::run` has the same sequence almost word for word, along with its own `collect`. Only the groups given to `begin_btl` and the listener setup before the run are different. Having two copies means a fix to one can be missed in the other.

I'll move the shared part into a free inline function in the harness header. It takes the seed, the map, the `harness_listener_t`, and a callable that builds both sides and returns the pair of `unit_grp_t*`. I use a callable rather than passing the groups in because the order matters: units have to be made after the map is generated and from the same generator, so one seed reproduces both. The fixtures already differ in where they store units, `grp[0]`/`grp[1]` in one and `party`/`foes.get()` in the other, so a lambda that returns the pair fits both. I thought about a base class with a virtual `make_units`, but the two fixtures have no other shared structure, and a `std::function` parameter keeps things simple. The log callback turns into a captureless lambda, which still converts to the plain function pointer that `log_set_sink` expects, so neither fixture needs a `collect` member anymore.

Settings that belong to one fixture stay in that fixture's `run`, before the call: `max_rounds`, `script`, and for the action fixture `used`. They only have to be set before `run_btl`, and they are, so moving the other steps does not reorder anything that matters to them. Unpacking the returned pair with a structured binding needs `<utility>`.

Along with this I'll replace the magic numbers in the harness. `can_use_pwr(u, 1)` becomes `P_MOVE`, the wait and end-turn commands become `P_WAIT` and `P_END_TURN`, and the aura powers 232 and 233 become `P_AURA1_FIRE5` and `P_AURA1_TOXIC5`, all taken from `rules/pwr_ids.h`. The wall check `get_pass1(...) == 6` becomes `PASS_BLOCK` from `battle/terrain.h`. The terrain test that maps `PASS_BLOCK` to the "obst" row is the thing that shows 6 and the name mean the same. The comment in the simple-commands header will use the same names.

The edge cases are about keeping behaviour the same. Each fixture must call the same generator functions in the same order, or the seeds will give different battles and any recorded transcripts will change. The "log " prefix and the final "state" line must stay byte for byte the same. The sink must be cleared before `end_btl` so that later logging does not write into a listener that has been freed. If `begin_btl` fails, the seed has to show up in the failure message.

As for tests, the existing seeded runs of both fixtures should produce the same transcripts as before, which is the real check that nothing moved. The new terrain test, which confirms that each pass and tile constant names the row it should, covers the replacement of the bare 6.